The Gemm kernel tests need two fixes. The worked-examples table is hard to read: the formatter spreads most rows over seven lines, and the same eight-value expected bias is copied out by hand many times. Each case should fit on a line or two and share that repeated value. The refusal test also discards whatever the kernel prints, and an exception thrown while the output is being captured may leave that capture unfinished. The test should read the output back and check that the kernel announced its start but never its end, so a refusal is known to stop the run partway.

Right now WorkedExamples builds a vector of Example structs in which the formatter puts every field of most cases on its own line, so those cases run to seven lines. The expected result for a row bias applied to both output rows, {0.5f, -1, 2, 100, 0.5f, -1, 2, 100}, is written out in full in seven places. It is the `row` vector repeated once for each of the two rows of the {2, 4} output. A typo in any one copy would quietly change what that case checks, and the table is hard to scan when I want to compare shapes and attributes across cases.

I will add one named vector, row_on_both, holding those eight values, and have every such case use plus(kProduct, row_on_both) or plus(doubled, row_on_both). To stop the formatter from spreading rows out again, I will wrap the table in clang-format off/on markers, the same approach the Conv worked-examples table takes. Restructuring Example or writing a builder helper would be heavier than this needs. The table is data, and keeping each case on one or two lines of fields is the most readable form. The cases themselves stay the same: same names, shapes, bias data, attributes and expected values. The "bias [N, 5]" case keeps its vector of twenty ones and its expected plus of eight ones. I will also include <algorithm> directly. The file probably uses something from it without a direct include, and I still need to confirm where.

The second concern is RefusesBrokenLimitsBeforeWritingAnything. For each refusal it fills the output with -7, builds the op, and calls gemm.kernel->run() inside capture_stdout inside a try block, expecting std::invalid_argument. The run is supposed to throw, so the exception passes through the capture helper. Whether that helper ends its capture on the way out depends on how it is written, and probably it does not. If it doesn't, the next loop iteration starts a capture while one is already active, which googletest does not allow. Even if the helper is well-behaved, the test throws the output away and checks nothing about it.

So I will start the capture with testing::internal::CaptureStdout() before the try block. I will call run() plainly inside the try and read the output with GetCapturedStdout() after the catch. The capture then always ends on the same path, whether run throws or, as a failure, returns normally and hits ADD_FAILURE. That pairing is the important edge case, because losing it would break every later iteration.

With the log in hand, I can test something worth knowing: it contains "kernel run start" and does not contain "kernel run end". That pins down where refusals happen. The kernel does start running, and it throws before reaching its normal end. Together with the existing check that the output is still all -7, this shows nothing is written before the limit checks throw.

I should check that the kernel's logging really uses those exact phrases. I should also check that every refusal in the table throws after the start message, rather than earlier in make_op. If any refusal fires during construction, make_op would throw outside the try block, and the exception would escape the test before the start assertion is reached. The existing checks stay as they are: the message starts with "Gemm: " and contains refusal.message. If capture_stdout has no other callers in this file afterwards, it may become unused here, and its declaration should be looked at.